The sync engine decides whether a local file is still the one it recorded by comparing only size and modification time. A file rewritten in place with the same size and a kept or restored mtime passes as unchanged. Its edits can then be lost or treated as the service's copy. The database should keep enough per file to tell such a rewrite apart. Databases created before this must keep opening and keep their existing rows.

Today vfs_sync_file holds size, mtime and crc, and SelfChange::Agrees treats a file as matching its record when size and mtime match. Both can survive a rewrite: mtime can be kept or set back, and the size can stay the same. The kernel's status-change time and inode cannot be set back like that, so I want to record them per file. Computing a crc on every check would cost a full read of each file. PeltaDb::Migrate already adds missing columns when a file is opened, so I add change_time and inode there as INT columns with default 0. I also write them in RecInsert and read them in ReadRecordRow for non-folder rows. Zero means "not known": old rows get 0, and the comparison has to fall back to the time alone for them rather than treat 0 as a mismatch.

In this test file the expected column list for the current layout has to include both columns, or ExpectCurrentLayout fails. The old-file upgrade test should pin down that a row written before the migration reads 0 for change_time and inode and keeps all its other values. Upgrading again must still change nothing. The move tests elsewhere cover the behaviour: a downloaded file rewritten alike, with its time kept, counts as a local file.